The header comment of the LP solve driver points to presolve_dual.h and matrix_compress.h under the old lp/ directory. Those headers now live under presolve/ and simplex/, so the comment sends readers to paths that no longer exist. It should name the current locations.

This file's header comment walks through the solve flow. It gives two header paths for readers to follow: lp/presolve_dual.h, for the case where presolve forms the dual (TVL_PARAM_PREDUAL = 1), and lp/matrix_compress.h, for matrix compression under hidden parameter 1066. The code is being split into subdirectories. The new dual simplex header already includes things like simplex/perturb.h and factor/factor.h. So the lp/ prefixes in this comment are stale.

The fix is just to correct the two paths to presolve/presolve_dual.h and simplex/matrix_compress.h. The rest of the description stays as it is, because the behaviour it explains does not change. I still need to check that matrix_compress.h really lives under simplex/ and presolve_dual.h under presolve/. A quick search for other lp/ mentions in nearby comments is also worthwhile. This only touches a comment, so there is nothing to test beyond the build still passing.